When a page's push-to-talk key cannot be heard, the microphone is silently left open to everything. This happens when another program has taken the key or this desktop offers no global hotkeys. The user thinks they are muted until they press the key, and they are not. Push-to-talk should fail closed: the microphone stays silent, and the page's window explains why until the key works again. Keys held when the hotkeys stop should count as released.

Today `_apply` turns push-to-talk on for a page only when its combination is both set and present in `m_grabbed`. An ungrabbed key therefore silently switches push-to-talk off, and the gate stays open. The existing test even pins this down with "silences nothing". I want the gate to enter push-to-talk whenever a combination is set, so an unheard key means silence. Hiding the failure quietly is what made the open-mic behaviour acceptable before, so now it has to be visible. I'll move the gate logic into `_update_push_to_talk`, which also builds a per-page notice and emits `push_to_talk_notice_changed` only when the text differs from what is stored in `Page`. That avoids flooding the window and the log. The notice needs a reason. I'll keep each combination's refusal text in `m_refusals`, pruned like `m_reported`, and keep an `m_unavailable` string for when the hotkeys are not running at all, which takes precedence.

Edge cases. When the hotkey thread dies, `_lost` should record the reason and `_release_all` should drop every held key, because no release event will ever arrive. Changing a page's push-to-talk combination should also drop its held state. The destructor must release too, since queued reports die with the object. The startup wiring has to route the new signal to each window's `set_hotkey_notice`. The test should take F12 from another program and check that the gemini gate is closed while gpt stays open. It should check that the notice carries the refusal text and is logged once, and that it clears once the key is grabbed again.